Reading every place of a long list (the id, pinned flag and sort key of each note, in list order) is slow in a large library. It goes through the same wide indexes that hold the list rows' title, tags and body preview, so it reads several times the data it needs. Walking all places of a long list should read only what a place holds. Libraries made by older versions must keep listing correctly before anything new exists, and should gain whatever they lack the same way the list indexes are added now.

Today `list_places` and `for_each_list_place` call `walk_list` with the place columns plus `list.column`, followed by "FROM notes n WHERE ". When there is no search, or a search finds more than `SEEK_LIMIT` notes, the query adds `EVERY_ROW` and the list condition, then orders by the list order. `EVERY_ROW` is the always-true condition of `notes_list_modified` and `notes_list_newest`, so the planner walks one of those. Both carry `updated_at`, `title`, `tags` and the first 120 characters of the body for `list_rows`. A walk over every place therefore drags all of that along to return three columns.

I want two narrow indexes, `notes_places_modified` and `notes_places_newest`, on (archived, pinned, sort key, id), at about a sixth of the size. Each gets its own always-true condition, "archived IS NOT NULL OR archived IS NULL", and the place walk names it in `EVERY_PLACE` and also says `INDEXED BY`. A condition only this query states keeps the planner from taking these indexes for `list_rows`, and from taking the wide ones here. Reusing the `created_at` condition of the wide indexes would mix the two up. Putting the condition on `archived` has another benefit: a save changes none of the newest place index's columns or its condition, so that index is probably left untouched on every save. I keep the wide indexes as they are, because `list_rows` needs their columns.

`INDEXED BY` fails when the index is missing, and an older library may have the wide indexes but not the narrow ones. So `_places_index` looks the index up in sqlite_master and returns null when it is missing. In that case `walk_list` falls back to the old `EVERY_ROW` form. To do this, `walk_list` takes only the selected columns and builds the FROM clause itself, once plainly and once with the index. The short search path that uses an id list keeps the plain form. The rows' column string then has to lose its trailing FROM clause, which I'll do under the name `ROW_COLUMNS`. I also need to check that every column the place walk selects is in the narrow index.

Readiness is split in two. `list_indexes_ready` still means the two wide indexes exist, because that is what decides whether `list_rows` is fast, so its callers keep their meaning. `list_indexes_complete` counts all four names against the size of `LIST_INDEXES`. `_create_list_indexes` now returns early only when the set is complete. That way a library that already has the wide indexes still gets the narrow ones, under the same limit on notes counted at open. The statements use IF NOT EXISTS, so `create_list_indexes` makes only what is missing, and its header should say it returns true once all exist. A shared helper counts indexes by name for both checks.

The edge cases: a library with only the wide indexes, one with none, and one where a single place index is missing. `_places_index` checks the index for the requested order only, so each order falls back on its own. A search that walks because it found many notes also goes through the narrow index when it exists.

Tests should compare places with rows in every view and order, both with and without the place indexes. The test helpers that list and drop indexes must cover all four names, and `create_list_indexes` should leave all four behind. A library that lacks only the place indexes should gain them. Tracing the statements that run could probably pin down that `INDEXED BY` appears only when the index exists. The search paging test should also cover the empty query, with and without the place indexes.